The property getter builds a placeholder default Value before it knows whether the read will succeed. Menu reads also fill that placeholder with an empty Value on failure. The getter should hold no dummy value, and should return the value that was actually read without an extra copy.

Today WindowSystem::property declares a default-constructed Value up front, fills it inside the locked block, calls raiseIf(error) and returns it. In the menu branch, readMenu already gives back an optional. That optional is unwrapped with value_or(Value {}), and its emptiness is what sets error to unknownProperty. So the function depends on Value having a sensible default state, and it makes a throwaway Value that is never meant to reach the caller. I will make result a std::optional<Value>. The menu branch can then assign readMenu's optional directly and set error from whether result is empty. At the end I return std::move(*result) after raiseIf.

The risk is dereferencing an empty optional. raiseIf has to throw whenever error is set, which it probably does given its name, but I still need to check. Every path that leaves error null must also assign result: the common-property read and the unit-property read through PropertyInfo. Tests should pin two things. A valid menu property read returns its value. An unknown menu property number raises unknownProperty instead of returning an empty Value.